The codec fuzz target never checks that a field's text, as the grid shows it, stores back as the same bytes. So a value can change silently when the grid's text (for example the CSV from "norvane-cli data") is written back, and nothing catches it. Also, for numeric display fields, the read-back check compares numbers pulled from text. Edited pictures hold insertion characters, so that comparison does not hold the real value. The fuzzer should catch silent round-trip changes and judge numeric display fields by their actual values.

In checkColumn I decode the padded bytes into the shown text. I then type both the decoded and the given text back in, and compare what comes out. Alphanumeric display fields get a prefix comparison. Every other field falls through to comparing numberOf on the shown and typed text. Nothing asks whether encoding the shown text with CellSource::Shown gives back the original bytes. For an edited display picture, numberOf on text full of insertion characters is probably not the value the display codec means.

I'll add the round trip right after decoding. If EncodeCell with CellSource::Shown succeeds, its bytes must equal the input. A refusal is fine, because then the value cannot change silently. There is already one known fault here. A display field's bytes that are not a value are shown as they stand, so they can look exactly like another value ("00" and ".0" in PIC V90 both show as ".0"). I'll pass over that case with a known-fault predicate next to the others, tied to a reproducer, so the target keeps running. Setting NORVANE_FUZZ_KNOWN_FAULTS still exposes it. The settings fuzz target gets a similar pass-over for duplicate recent lines.

For numeric display fields I'll add their own branch. ReadDisplayNumber reads the stored bytes, and I compare normalized values against what the typed text means. When the typed text is exactly the field's size and the picture is edited, it is probably already in the field's own form, so I read it the same way. Otherwise I use ParseTypedNumber. Text that passed the earlier checks should parse, but that assumption deserves a look. A test should pin down an edited picture with insertion characters and the ambiguous V90 case.